When a batch of tag commits fails to flush, the error message promises that every change is waiting in a journal beside its file and will be completed on the next open. That is not always true: a change whose journal was never written is simply lost. Users should get an accurate account, and the recovery promise that does hold needs a test.

Today FinishBatch calls batch.Finish(). On failure it reports that the changes of this and earlier files "wait in journals beside the files, which the next open completes". The comment above it makes the same promise. That only holds for commits whose journal actually reached disk. If the batch fails before a journal is written, nothing on disk records that change, so the message overstates recovery. I am rewording both the comment and the failure text to say what is true: changes written to a journal are completed by the next open, and tagmill check lists them. The others are lost. I am not trying to promise more than the batch can deliver.

The part that does hold needs pinning in the CommitBatch tests. I open a song through a CTagmill bound to the batch, put a new title and close it. Then I install a fault hook that fails every TAV_OP_FSYNC and call Finish, which should return E_FAIL. After clearing the hook, the song's bytes must still equal Original() and the journal must exist. Reopening must then yield bytes that differ from the original, since the open completes the change, and the journal must be gone. I assume the journal is written before the failing fsync, so this is the recoverable case. That assumption deserves a look when I write the test.